Reading a line from the ring buffer at an extremely negative position, such as the lowest 64-bit value, can overflow the slot arithmetic. Since the ring repeats every whole lap, any position should read the same rasters as the position a whole number of laps nearer, from any current slot, without overflow.

When iPosition is negative, TDataBuffer::Line adds it straight onto fiRasterIdx. It then subtracts the requested length, cast to qint64, and passes the result to Wrap. With iPosition at or near the qint64 minimum and a small raster index, subtracting the length goes below the minimum, which is signed overflow. A huge length could overflow the cast in the same way. Only the slot matters, though, because the ring has fiSize slots. So I take iPosition % fiSize before adding it, and I reduce the length modulo fiSize as a size_t before casting. C++'s remainder keeps the sign, so start only moves back by less than one lap. Wrap already receives negative values today, so it probably handles them, but I want to confirm that. I prefer this to clamping, because clamping would change which rasters are read. Positive positions stay ignored.

The test should walk the ring through all seven slots of a size-7 buffer. At each slot it reads at the qint64 minimum, minimum+1 and -(2^40)-3, and checks each value against a read at position % 7.